The disk database keeps a separate "raise what table creation would raise, change nothing" step that exists only to vet definitions before a table is replaced. It duplicates validation the create-or-replace path already does and can drift from it. It should go.

Today CheckTableDefinitions takes the critical section and calls CheckWritable("CreateTable"). It throws kNoFieldsSpecified20128 when there are no fields and runs CheckTableName. It then calls TABSDiskTableData::DefineTable on a throwaway TABSTableMetadata with a counting id generator and page_manager_.DataSize(), so errors surface without touching anything. Its header comment says the point was to let a table about to be replaced go only for a sound one. The create-or-replace method declared next to it now promises that the old table goes only once its replacement is written. So the dry run guards something the real path already guards, and the two validation routes can quietly diverge.

I would rather delete it than keep it in step with DefineTable. I'm removing both the definition and its declaration. Every caller still needs a look, and each should be moved to the combined create-or-replace call. A test should pin down that replacing a table with no fields or a bad name raises the same errors as before and leaves the old table intact. It should also cover a read-only database.